The typing limit on editor fields lives in the edit's own maximum length, and the program has to raise it whenever it writes a longer text. A program-written value then opens at its start, so a long path hides its file name. A refused keystroke gets no explanation, and the attachment descriptions follow no rule. Typing should be capped while program writes stay whole, end at the caret, and refusals show a reason in the status line.

Today `EditorChrome::edit` and `combo` call a local `typingLimit` that sets `maxLength`. It also hooks `textEdited` to pull the limit back toward the design length as the user shortens the text. `ControlText::set` goes the other way: when the text is longer it raises `maxLength`, then forces the cursor to 0. The limit is just Qt state that two places push up and down. A test that wants a long picker value must raise `setMaxLength` by hand and restore it with a scope guard. I'd rather give every field one input rule through `KeyHandler::inputRule` (any key, keep case, the design length), with the limit applied to keystrokes only. Then `ControlText::set` writes the text and does nothing more, so the caret ends up at the end. The form's status label can subscribe to refusals. The `txtDesc` edits in the attachments dialog get an empty rule and are filled through `ControlText::set`.

Since `maxLength` no longer carries the limit, the tests that compare it must read the limit from the guard instead. In this file the save test should fill `txtLavoratore01` with 130 characters the way a picker does, then check that the record keeps the first 120. The istruttori test also changes. A program-written amount stays editable up to its own length: after four backspaces, typing five digits stops at 18 characters and does not fall back to 15. A new test should pin the caret at the end after a dialog opens, after the file picker, and after the calendar date import.